When the app asks the window manager under X11 to put a window at saved bounds, it cannot tell whether the window manager has answered. Some window managers leave the window where it is and only confirm that it stands there. Qt reports no event for that. The app then waits out its full timeout or misreads the state. It should notice the answer promptly, including the "no change" kind, so that restoring window bounds settles correctly and quickly.

Today ConfigureX11Window sends a configure request and returns only a bool: true if it sent one, false off X11. The caller keeps no handle to that request. TX11StateWatch invokes one callback, and only when the frame or state properties change. A ConfigureNotify never reaches it. So when a window manager answers a request by leaving the window unchanged, nothing notifies the bounds logic. It can only fall back on the wait timer, which is probably why that timeout code currently marks the ask overdue only when tries were made. To tell "answered" from "not yet answered", I need the X sequence number of our request. I also need the sequence of the last ConfigureNotify for the window. A notify seen after the server took our request means the window manager has replied.

So ConfigureX11Window returns the request's sequence as an optional uint32, which is empty off X11. The watch gains an optional second callback, `configured`, which fires for every ConfigureNotify on the window. It is deferred through the event loop like the other one. The watch also gains AnsweredSince(request), which compares the stored sequence with the request's. The filter has to record WasConfigured, so that a window never configured is not reported as answered. Callers of the old bool return need to be updated. A test should configure a window with xdotool-like requests, including one that leaves the window unchanged, and check that settling finishes before the timeout.